When a runtime error is stored and re-raised with a module and procedure, its source should read just "module: procedure", or the procedure alone. Today an empty stored source, or one that is only the project's name, may leave a stray part in the caller chain that users see.

ErrRaiseStored builds the re-raised error's source from the caller's module and procedure plus whatever source the stored error had. The existing test shows that a stored "Zeile 4" is kept when no caller is given. File_Put now raises its "Keine gewöhnliche Datei" error with gErr->Projectname() as the source, and its test expects "mdlQZFramework: File_Put". A program error such as ProgramErrorNumber(514) carries an empty source. Neither should add a part, such as a trailing separator or the project name, so the stored source has to be dropped in both cases. I still need to check how the reporter joins the parts.

The test loops over "" and "zuvrax". The latter is probably the test fixture's project name. For each, it stores the error via ErrStore in a catch block. It then checks the source for module plus procedure and for procedure alone, and checks that the number survives. SCOPED_TRACE tells the two cases apart.